Two TLE test files each carry their own copy of the helper that writes an array out as two lines and captures the last error. The copies have already drifted: one lacks the star check and the default designator. I want a single shared helper so the tests stay consistent.

Right now this test file defines its own Lines struct holding l1, l2 and error, plus a write_lines function. That function fills both buffers with '#', clears the last error message, calls TleGPArrayToLines, and returns the two lines along with tle_test::last_error(). Another test file has a near-identical copy, except its Lines also has has_stars() and its write_lines defaults xs to "U98067A". Two copies invite further drift, so I'll move the fuller version into the shared tle_test header, next to read_lines and last_error.

Here I only need to drop the local definitions and pull in tle_test::Lines and tle_test::write_lines with using declarations. Callers in this file probably always pass xs explicitly, so the new default shouldn't change anything. The definition must go in the shared helper source. The includes for memset and the SAAL header still need a look, to see whether they're used elsewhere. Existing tests should pass unchanged, which shows the shared helper behaves like both local copies did.